The source no longer matches the project's formatting style. Statements in several screens are wrapped inconsistently: some lambdas span several lines, some calls run past the column limit, and some continuations are misaligned. Bring these places in line with the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In SplashScreen::buildCard the "Forgot Password?" button connects its clicked signal to a lambda. That lambda is split over three lines, with its body, the Kit::notify call that shows forgotPasswordMessage for 4000 ms, on a line of its own. Across the project, other call sites show the same drift: designated-initializer Notice arguments packed several to a line, and long Kit::Text::wrapped calls running past the limit. The cause is a formatter setting the code no longer follows, not a logic fault. I will reflow to what the formatter produces. Here that means breaking after `this,` and putting the whole lambda on a single continuation line. I will not rewrite the lambda or pull the message out into a helper. Any semantic edit would take this beyond a pure formatting pass.

The captured `this`, the notify arguments and the object name `forgotPassword` all stay untouched. The related passes also drop a few unused Icons.h includes, which must still compile. The natural test is a formatter dry-run reporting no changes, plus the existing UI tests still passing.